The source files no longer follow one layout. Some constructors keep their member initializers on a single line and others wrap them by hand. Wrapped expressions put the `|` operator at the start of a line in some places and at the end in others. Some include lists are not in alphabetical order, brace initializers are spaced inconsistently, and some lines are wrapped well short of the column limit. This makes every review diff noisy. Bring these dialog sources and their neighbours into one consistent formatter-driven style, with no change in behaviour.

In the meter-round dialog, the CMeterRoundDlg constructor currently lists its parameters across two lines and its QDialog, m_db, m_base, m_month and m_output initializers on a single dense line. The setEditTriggers call breaks before the `|` operator. ShowCounts builds the month label text as a chain of `.arg` calls, one call per line. None of this is wrong in itself. The problem is that the neighbouring files make different choices. The year report and month board dialogs pack their initializer lists in different ways. QCoreApplication sits out of alphabetical order in two include blocks. Brace initializers like `Month::Board {}` carry a space that other code leaves out.

I want the rules to come from a formatter setting, not from hand edits. The formatter should put each constructor initializer on its own line with a leading comma, and put binary operators at the end of a wrapped line. It should sort includes, add no space before brace initializers, and split template declarations. It should also fill lines up to the longer column limit, so short calls like the ShowCounts label text fit on fewer lines. Tidying only this file by hand would leave the others drifting apart again. Running the formatter over the whole tree keeps every file on the same rules.

Every edit here must be whitespace or line breaks only. Include reordering is the one non-whitespace change, and it is harmless for Qt headers. String literals, including the long Chinese messages, must stay byte-for-byte identical even where they move onto their own line. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same. A formatter check in CI could later keep the layout from drifting again.